The VST3 host editor test that drags the gain knob only reports values when an assertion fails. When it passes, nobody can see how far the upward drag moved ampGain or how many changes reached the host. That makes drag sensitivity and host notification hard to judge or tune. I want both figures printed on every run.

In ADragOnTheGainKnobReachesTheHost, the test stores the gain value after the upward drag in afterUp and then drags down by 60 pixels. It checks that ampGain drops more than 0.05 below afterUp. It also keeps the host's received changes in heard.values. The only text output comes from failed assertions, such as the streamed message when pumpUntil times out. A passing run tells us nothing about how much headroom the drag has, or whether the host saw one change or many.

I'll print one plain line right after afterUp is captured, using std::printf. That means including <cstdio>. I'm not using SCOPED_TRACE or adding to the failure stream, because those only appear when something fails, and here I need the output on passing runs too. The line uses %zu for the size of heard.values and casts the float to double for %.4f to avoid format warnings. The label says "100-pixel drag up", and I still need to check that against the actual upward drag call. No assertion changes, so the test's pass/fail behaviour stays the same.